Several helpers and handlers still carry opaque names, such as StrToInt, SubString, lianjie, GetFileSizeStr and the save form's lbl3Click. These names say nothing about what the code does, which makes it harder to read and to review. Give them descriptive names and keep their behaviour unchanged.

This test file calls two of the old names. The save-root test chooses a folder by calling m_frmsave->lbl3Click() after stubbing chooseFolder. The error-guard test gets a conversion error from StrToInt("abc"). The other changed files switch StrToInt to wholeNumberOf, SubString to textBetween, lianjie to linkPiecesContaining and GetFileSizeStr to fileSizeText. The save form's click handler becomes chooseSaveRoot. So the tests have to follow, or they will stop compiling. I rename instead of keeping forwarding aliases, because aliases would leave both names alive and defeat the cleanup.

Only the names change here. The stubbed folder path, the expectations on edtdir, and the thrown ClientError, runtime_error and int cases stay as they are. The test should still show that wholeNumberOf on non-numeric text raises the same error the guard reports, and that chooseSaveRoot fills the directory box from chooseFolder. Other references to the old names, such as a form connection or UI wiring for lbl3Click, probably need a look so the build stays consistent.